Settings and exported files can be left empty or half-written after a power cut or a failed write. The ini writer has its own careful write path, but the default settings copied on first start and the export files do not. The one careful path may also not be fully crash-proof. I want one dependable way for every file the program writes to be either the old version or the complete new one, with no partial file and no leftover scraps. The ini file, the defaults and the exports should all behave the same, so a crash never costs a user their configuration or calibration data.

IniFile::WriteLines joins the lines into one string. It opens path + ".tmp" with O_TRUNC, writes it through WriteAllTo, which retries on EINTR, then fsyncs, closes and renames the temporary over the target. On any failure it logs strerror(errno) and removes the temporary if it was opened. That is sound in outline, but it has gaps. The directory is probably never synced after the rename, so the rename itself may not survive a power loss. The fixed ".tmp" name would collide if two writers target the same file. The errno reported can be misleading: a write returning zero sets no errno at all. Above all, this logic is private to IniFile, while ExportFile and the first-start default copies in SettingsFolder need the same guarantee and have none.

So I move the whole-or-nothing write into one shared helper and have WriteLines call its Save with the path and text. It gets back an error string instead of reading errno. The log line keeps the "Unable to write %s: %s" shape, with the detail now coming from the helper. This lets me drop WriteAllTo and the cerrno, cstdio, cstring, fcntl and unistd includes. Keeping a local copy and patching it would leave three places to get durability right. ExportFile becomes a streaming wrapper that commits at Close. SettingsFolder creates its folders and copies its defaults through the same helper.

Tests should pin down three things. A successful write yields exactly the joined lines. A failing write returns false, leaves the previous file untouched, and leaves no temporary behind. Anything that lists a folder, like the calibration backups listing, must ignore in-flight temporaries. Tests that poll for a file's existence should wait for the point where the save is known to be complete.